Today the transport counts libcurl's name-lookup threads only against a process-wide bound of 32. One name whose name server never answers can take every slot with threads that were given up on, and then every other request waits. Several requests for the same name also start separate lookups. The wanted behaviour: each name is looked up only once at a time, so requests that need it share the answer. Each name also has its own small bound, so other names can still be looked up. When a proxy is used, the lookup is of the proxy's name. A request that fails while waiting says which name it was waiting to look up.

Right now a hop that needs a lookup asks whether the process is under its thread bound. If not, it waits, within its own time-out, and when that runs out it fails naming the bound. The count has no notion of a name. A dead name server therefore holds up to 32 threads of one name, each lasting until the system resolver gives up. Every request for a healthy host then queues behind them. Concurrent requests for the same host also each start a lookup, which eats slots for no gain, since libcurl keeps the address it found anyway.

I want the lookup counter to key on the lower-cased name, cap each name at two threads, and let a hop wait on a lookup of its name that is already running. When that lookup ends, the waiting hop starts again. It then finds libcurl's cached address, or the knowledge that there was none. That is why beginHop needs to know whether it begins afresh or again after a wait. The connect time-out has to count from the first attempt, not restart with each one. It also means taking in ended hops separately from perform, through a takeEnded step.

The name that matters is the one libcurl actually resolves. When the request goes through a proxy from the environment, that is the proxy's host, so I have to apply libcurl's no_proxy rules: "*", suffix matches on names, and IPv4 networks. On failure, the message names the host that was waited for, and the bound as well if the wait was for the bound. The console still reports the bound only once.

Tests should cover three things. Two requests for one name share a single lookup. A hung name stops at two threads while a second name still resolves. The wait counts toward both the connect time-out and the overall time-out.